The window's compress and decompress still go through the old codec entry points, which are being replaced by a file-operation interface. Move it to that interface while keeping progress reporting and the ask-before-replacing prompt working, and let compression state carry across every file the window handles.

The header includes lzc/lzcodec.h, which is probably where lzc::ConfirmReplace comes from today, and the implementation probably calls the old compressFile and decompressFile that take plain paths, an interval and a separate confirm callback. The new lzc/file_operation.h takes Endpoint values and an OperationOptions carrying replace and confirmReplace, and compression needs a caller-owned Compressor. Since the override signatures still name lzc::ConfirmReplace, I declare it here as a std::function<bool()> alias, which needs functional. I still need to check whether the base interface or another header declares the alias, so the two agree.

I keep one lzc::Compressor as a member instead of building one per call, so its state is reused for every file. If compress turns out to be const, that member will not fit as written, which needs a look. The implementation has to wrap names with Endpoint::file, set replace to ask when a confirmer is given, and pass progress and interval through the options. Tests should pin that declining the prompt leaves the destination untouched, and that two files in a row round-trip through one window.